The live UDP test builds its fast-mode reference mux with its own inline code. Other real-time tests, such as one for the coming real-time priority option, need the same byte-for-byte reference at a given rate. That building should be shared, not copied into each test.

Today BraidmillLiveTest::Reference() runs Mux with "--fast", "--rate", kRateArg, the MPEG-2 and H.264 files and m_sDir + "/ref.ts". It checks the exit status, reads the file back with CStreamMaker::ReadFile and returns the bytes. Nothing in that is specific to this fixture except the rate, and CSamplePairTest already holds m_sDir, m_sMpeg2, m_sH264 and the Mux wrapper. So I am moving the body into a protected FastReference(const std::string& sRate) on the base fixture. That also needs <cstdint> there for uint8_t. Reference() then becomes a one-line call passing kRateArg. I am keeping Reference() rather than changing its callers, which keeps this edit small.

The behaviour should stay identical: same arguments, same output path, and the same EXPECT checks on status and read. The existing live comparisons are the test here; they should still pass unchanged. Any new real-time test can call FastReference with its own rate.